During a purchase import (AI bill scan, spreadsheet import, or B2B invoice fetch), pressing Esc or closing the progress dialog's window dismisses it while the request is still running. The user can then start a second import, or have lines they typed meanwhile replaced without any notice. The progress dialog should stay up, ignoring Esc and window close, until the work itself finishes and takes it away. This should apply to all three import paths.

Right now the scan's ScanProgressDialog derives straight from QDialog, and the busy dialog used for the other imports is also a plain QDialog made by openBusyDialog. A QDialog treats Escape as reject() and accepts closeEvent, so the user can dismiss either one at any moment. The coroutine keeps waiting on the server, though. Once the dialog is gone, the page is usable again while an import is still in flight, so a second import can begin or the first can overwrite edits made in the meantime.

I'm going to add one shared BusyDialog base in features/purchase/busy_dialog.h. It refuses Esc and window-close but can still be dismissed by the code that owns it. ScanProgressDialog will inherit from it, and openBusyDialog will construct one, which covers the spreadsheet and B2B paths. I prefer that to overriding keyPressEvent and closeEvent separately in each dialog, because there are three entry points and they should all behave the same. The owning code still has to be able to remove the dialog when the work ends, so only user-initiated dismissal should be blocked. I need to check that the existing teardown in each flow doesn't call close() in a way the new guard would reject.

While I'm in here I'll also replace the chained .arg() calls in the completion messages with a single multi-argument .arg(), using QString::number for the item count. A supplier name or invoice number that contains "%1" or similar could otherwise be re-substituted by the following .arg().

For testing, I'll use a data-driven test over the three kinds. Each row holds the server reply behind a gate, then finds the named progress dialog and checks several things. Esc leaves it visible, close() returns false, and it stays visible afterwards. Once the gate opens, the dialog is destroyed.